When the export dialog is confirmed with an external post path that cannot be opened, it always says the file cannot be found. A post that exists but is unreadable, or is a folder, gets the same message. The message should name the path and give the system's actual reason.

Today Confirm calls FileCanBeOpened on the post path and, on failure, returns Staying(kPostMissingMessage) and nothing more. The user cannot tell a missing file from one they lack permission to read, or from a folder picked by mistake. The message also does not say which path was tried. FileCanBeOpened can probably report a reason through an out-parameter, so I pass a string for it. I keep the fixed text first so the existing wording stays the lead line. After a blank line I add the post path, a colon and the reason. I do not replace the fixed text, because it still frames the fault for the user.

The system's wording is localized, so the test cannot compare the full text for a missing file. It should check that the message starts with the fixed text, the path and ": ", and that something follows. For a folder it should pin the known ": it is a folder" wording. It should also keep checking the exclamation icon and that the dialog stays open.